Counting token usage checks every log line's request key against the set of all requests seen so far, which means one hash lookup per line. A request's lines usually arrive one after another, so most of those lookups repeat the previous one. The scan should do less work per line, and each request's usage must still be counted exactly once.

Right now, Counter::Impl::apply builds a request key k, looks it up in seen_requests, and inserts it if it is new. Whether the line counts depends on that lookup, and the lookup hashes k on every line. The lines of one request sit next to each other in the log, so the same key is usually hashed again and again. I can keep a copy of the last key looked up in a last_request string. If k equals it, the line is a repeat and does not count, and no hashing happens. Otherwise I do the lookup as before and then store k. The shortcut is correct because last_request is only ever a key that is already in seen_requests. A string compare with an early mismatch costs less than a hash.

Edge cases: last_request starts out empty. The empty key is probably never looked up, since that branch only runs when a key is present, but it is worth confirming. Interleaved requests still go through the full set lookup. assign reuses the buffer, so last_request allocates only when a key is longer than any it has held before. Tests should pin down that repeated, interleaved and revisited keys are each counted once, exactly as before.